The overlay's transparent window takes clicks across its whole area, even where nothing visible is drawn around the composer card or the results panel. The root needs each screen's visible outline, so the window only takes input over the card or panel. The composer should also be centred like the other screens, not pinned near the top.

OverlayWindow today centres m_panel inside itself only in resizeEvent, computing the rectangle inline, and paints the glass panel shadows around the panel's geometry. Nothing outside the widget can ask where the panel actually sits or what shape it has. The root now builds an input shape from whichever screen is current, and it asks the composer for cardShape() in the same way. So the panel needs to offer the same thing: its rounded outline in its own coordinates, which the root then translates by the screen's position.

I'll factor the centring arithmetic into a private panelRect() so that resizeEvent and the new panelShape() cannot drift apart. panelShape() adds a rounded rect at kRadius, the same radius used for painting. It's derived from the computed rect, not m_panel->geometry(), so it is correct even before the first resize has moved the panel. That ordering, though, probably deserves a check. The entry animation offsets the painted box, but the shape uses the resting position, which is acceptable. A test should pin down that panelShape() is centred in the widget and that its corners are rounded.